Several audio network wrappers each carry their own private copy of the same ONNX Runtime glue: a shared CPU memory-info object, a helper that wraps a float buffer as an input tensor, and a helper that copies an output after checking its element count. The copies have already drifted. The a2x wrapper only says a tensor "has an unexpected size", while the animator reports the actual and expected counts. I want the a2x encoder/decoder wrapper to rely on one common implementation, so fixes land once and size-mismatch errors are worded consistently across the audio nets.

In its anonymous namespace, the a2x file defines `cpuMemory()`, which is a static arena CPU `Ort::MemoryInfo`. It also defines `wrap(data, shape)`, which multiplies the dims of an initializer list to get the element count and builds a non-owning float tensor over a const-cast pointer. Finally it defines `take(value, count, out, what)`, which throws `"a2x: " + what + " has an unexpected size"` when the element count differs and otherwise copies the floats out. `A2xNets::encode` and `A2xNets::decode` are the only users. The animator file has nearly the same three helpers, but its `take` gives a richer message with both counts. The w2v feature code keeps its own `cpuMemory()` next to a pointer-and-rank `wrap`.

The underlying problem is plain duplication. Three translation units each build their own memory info, and the error texts have already diverged. The a2x message is the least helpful one because it doesn't say what size arrived. Rather than patch each copy, I'm moving the helpers into a shared `audio/ort_tensors.h` that exposes `cpuMemory`, `wrapFloats` and `takeFloats`. All three files can then include it.

One option is to keep a local `take` in a2x as a thin forwarder with the "a2x" prefix baked in. I'm not doing that. Calling `audio::takeFloats` directly with an explicit owner label ("a2x", or "the animator" on the other side) keeps the call sites self-describing and leaves no wrapper layer to drift again. I'm also making the label a separate argument, because the two callers phrase their owners differently. The shared helper's exact wording needs a check. The animator's old message appended " output", so I'm probably going to shorten "encoder wn output" to "encoder wn" to avoid a doubled word, and I should confirm that "encoder output 0" still reads well. The w2v file keeps its own rank-based `wrap` because its signature differs, but it should use the shared `audio::cpuMemory()`. That way there is a single memory-info instance.

The behaviour I need to preserve is straightforward. The encoder output must still be exactly `l * h` floats. The optional second output must still be `l` floats and is read only when `outputCount > 1`. The decoder's `m` must be `kKeypointFloats` (63) floats and `h_out` must be `h` floats. Those outputs are written back into the same `prev` and `hidden` buffers that were passed as inputs. That is fine because the copy happens after `Run` returns, into buffers separate from the output tensors. Shapes passed to wrapping stay identical: `{1, l, w2v::kLayers, w2v::kChannels}`, `{1, l, h}`, `{1, 1, l, l}`, `{1, h}`, `{1, kKeypointFloats}` and `{1, 1, h}`. `wrapFloats` must compute the element count from the shape the same way the old code did.

Afterwards the a2x file's anonymous namespace holds only `kKeypointFloats`. I still need to check whether `<stdexcept>`, `<algorithm>` or `<string>` remain needed there. The new include should go beside `w2v_features.h`.

Tests should pin several things. A well-sized encoder and decoder run must copy outputs unchanged. An output whose element count is off by one must throw `std::runtime_error`, and the message must identify a2x and name the tensor. The single-output encoder path must leave `wn` untouched. Running the same mismatch check through the animator would confirm that both callers now report through the shared helper.